Several Help and update features in the main window do nothing today. There is no working revision history, about box, drive documentation page or disclaimer. "Check for Update" never runs, and the "Update Available" hint never appears at startup. The help buttons in the parameter edit dialog, the advanced parameter window, the options dialog and the project information window do not open help, and F1 does nothing in them. The options dialog also cannot reach the proxy settings or the update-notification setting. All of these should work as they do elsewhere in the program, and closing the program should release these windows cleanly.

At the moment, Create_Program_Windows builds GroupPRM2, PSetup, ShowMessageTN and the search and project-info windows. The numbered comments in it skip entries: there is nothing for 3, 5, 7, 20 or 21. As a result, the revision history window, the update dialog, the about box, the drive documentation form and the disclaimer are never constructed. Mainform1->AutoUpdate_Click is never assigned either. The main form reacts to that in two ways. Run_First_Show simply hides AutoUpdate_Label with the note that no update check ran. Apply_Update_Reminder returns early on a due reminder because there is no click handler. The help hooks of the dialogs are also left empty, so their help buttons and F1 have nowhere to go.

I will create the missing windows where their numbers belong and connect them to each other through the callback members that already exist, not through direct includes. For PSetup, Proxy_Settings_Requested and Update_Notification_Changed forward to UpdateAvailableDialog, so the options dialog never has to know about the update dialog. AutoUpdate_Click shows the update dialog with an empty message. It then copies UpdateNotification back into PSetup->Update_Notification, because the user may change that setting in the update dialog. The lambdas read the globals when they are called, not when they are created. Even so, I create the update dialog before PSetup and guard PSetup with a null check inside the click handler.

For help, one lambda forwards a topic to Mainform1->GetHelp. GroupPRM2->Help_Hook, ADVPRM->Help_Hook, PSetup->Help_Requested and Project_Information->Get_Help all receive that lambda. Install_Help_Key then maps F1 onto each window's existing help button. The button object names differ between windows ("Help_Button", "HelpButton" and "Help"), so each call has to name the right button, or F1 will silently do nothing. ADVPRM must already exist when this code runs. Its creation point in this function probably comes earlier, but I still need to confirm that.

Teardown has to mirror setup. DisclaimerInformation and DocForm are deleted alongside DriveInformation, and AboutBox goes next to ShowMessageTN. Before UpdateAvailableDialog is deleted, AutoUpdate_Click must be cleared, so that nothing can call into a freed dialog. REVHIS1 is deleted after GroupPRM2. On the main form side, Run_First_Show now calls Init_Auto_Update and shows the label only when CheckForUpdateAuto reports an update. Apply_Update_Reminder also stops using up a reminder when Server_Configured is false, because with no server there is nothing to remind about.

Tests should check the following:
- After Create_Program_Windows, each new global is non-null and AutoUpdate_Click is set.
- After Destroy_Program_Windows, AutoUpdate_Click is null.
- F1 in each of the four dialogs reaches GetHelp with that dialog's topic.
- PSetup->Update_Notification matches the update dialog's setting after AutoUpdate_Click runs.
- A due reminder is left unconsumed when no update server is configured.